Sending a stream over a tethering connection is slower than it should be. Every chunk of stream bytes goes out as a CBOR-encoded message capped at 64 KiB, so the sender copies and encodes the data several times and the receiver decodes it again. We want large streams to move with fewer copies and larger chunks, while every other message keeps its current form.

Right now a stream chunk is an ordinary Message of kind StreamChunk. sendStream builds a QList of such messages, each holding a copy made with bytes.mid() of at most MaxChunkSize (64 KiB). FrameChannel::send then runs wire::frame on each one, which CBOR-encodes the payload into a new array and copies it again into the frame, and then appends that to the batch. On the receiving side, FrameReader hands every payload to decode(). For bulk data this is all overhead. Instead I'll give chunks their own payload form: a zero byte followed by the raw bytes. A CBOR map never starts with 0, so the reader can tell the two forms apart from the first byte. I'll raise MaxChunkSize to 192 KiB; with the 5 bytes of header and marker that still fits inside the 256 KiB MaxFrameSize. I'll also add appendChunkFrame, so the sender can write frames directly into one reserved batch from views of the source, and FrameChannel takes finished bytes through sendFrames.

frame() has to produce the same bytes for a StreamChunk message, so both paths agree. The reader must reject a frame that is only the marker with no data, and any chunk longer than MaxChunkSize, and must leave the reader broken in both cases. Tests should check one byte, data full of zero bytes, exactly the cap, one byte over the cap, and the marker alone. After a good chunk, the next message in the buffer should still read correctly.